Two editor dialogs misbehave. In Text > Add Text, "Set Font" opens the font dialog on the font the text is drawn with (24-point bold by default) instead of on the dialog's own choice. It should open first on "MS Sans Serif" at 8 points (served by an installed substitute), then on the last font the user confirmed, and forget any choice that was cancelled. In "Pen Select", typing a width such as 150 into the width box should not lose a digit. The whole number should be taken and brought into 1 to 100 when the box is left, so the pen gets the width the user meant.

The current test for the Add Text dialog checks that the font dialog opens on the drawn text font. It resolves `DefaultTextFont()` through `QFontInfo` to the installed family and expects 24 points, bold, not italic. That is the behaviour I need to change. The font dialog should keep its own starting point: "MS Sans Serif" at 8 points the first time, and after that whatever the user last confirmed. The text font stays a separate thing that the dialog writes into. I am keeping the second half of that test as it is. Once the user picks 12-point italic, `AddText->TextFont()` still reports Size 12, italic and not bold, so confirming still updates the text font.

For the form code, this means the dialog keeps its own remembered font. It seeds that font with "MS Sans Serif" 8 and replaces it only when the user accepts. The other route the code suggests is to open on `TextFont()` each time. That is exactly what produces the 24-point bold start, and it would also leave a cancelled choice's size showing up next time. A cancel, whether from Escape or `reject()`, must leave the remembered font untouched. I have to check that the family comparison goes through `QFontInfo`, because "MS Sans Serif" is probably not installed on the test machine and Qt substitutes it. The test compares against `QFontInfo(QFont("MS Sans Serif", 8)).family()` and also checks that this family is in `QFontDatabase::families()`.

The new test drives the real controls. It triggers `AddText1`, clicks `Button1` three times, and handles each `QFontDialog` as it appears. The first dialog gets a 20-point bold "Liberation Serif" (resolved to its installed family) and is accepted. The second gets 30 points and is closed with Escape. The third is rejected. Both the second and third openings must show the 20-point bold font, which shows that the confirmed choice sticks and the cancelled one is dropped. After `BitBtn1`, `TextFont().Size` should be 20 and `TextPending` set on the form. There is a short wait between clicks so the modal watcher notices that one dialog has closed before the next one opens.

The pen width problem is different. The width box is `SetPen->Thickness`, and its `value()` is what the test reads back. It is probably a spin box limited to 1 to 100. Such a box validates each keystroke, so typing "150" most likely gets stuck at "15" when the last digit is refused. The user then gets a width they never typed. What I want is for every digit to be accepted while typing. The number is brought into range only when the box is left, or when OK is clicked. That means a looser validator during editing, followed by clamping at the end. An overly long entry such as "99999999999" must not overflow the integer conversion; it should clamp to 100. A typed "0" should become 1.

The pen test types over a selected box and records the text shown before clicking OK. That text must equal what was typed, so no digit is refused. After OK, the box should read the clamped number, `value()` should match it, and `f->Canvas().PenWidth()` should match as well. The data rows are 150, eleven nines, 0, 7 and 100. They cover clamping above the range, a huge number, clamping below, an ordinary value and the exact upper limit. `answer.Count()` should be 1, so only the pen dialog appeared.

Beyond the form code, the slot list for the test class needs the new font test and the data-driven pen test. I should also check that nothing else relies on the font dialog opening on the text font. The Add Text dialog's own constructor, or its reset step, probably also needs to seed the remembered font.